A script can set a property, or ask for one and have the user answer, using an extremely long name, such as hundreds of thousands of characters. Such a name should be refused the same way a huge value is. The user sees a message about the name being too long, nothing is stored, and the script keeps running to its normal end.

Huge values already have a defined path: they are shown cut or refused, and the run ends as usual. Names probably get no such check before they reach the bag. A 900000-character name from SetPropString, or from a GetPropString that prompts the user, would then go straight into storage and the properties grid. I want the refusal to happen in the bag itself, not in each script-facing call. Both the set path and the answered-ask path go through the bag, so one check covers both. The user is told with a message built from the name. That message needs to stay readable, so its text helper probably has to cut the name rather than embed all of it, and the test matches that text only as a substring of the message. The call must return normally. For the ask case, the user's answer still goes back to the script even though it is not stored.

The test runs both cases in one table. For the ask case, "yes" is queued as the input answer, and for both cases an OK answer is queued for a message containing the too-long-name text. It checks that all queued answers were used, that the script's log is exactly "after" or "answered yes", and that the props grid still has one row, meaning nothing was stored.